The IR program parser checks keywords and punctuation through a call that hands back the matched token, and nearly every caller throws that token away. The reader should say plainly where a token only needs to be present, without wasted copies or discarded-result noise, and with unchanged parse results and errors.

In parse_qinit_declaration and parse_cinit_declaration, expect(Token::QINIT_KEY) and expect(Token::CREG_KEY) check the leading keyword, and the returned Token is ignored. Only the following expect(Token::IntegerLiteral) needs its result, because declared_total reads the literal. The same pattern appears across the parser in the dagger, control, qif, qwhile, measure, reset, barrier, assign and index helpers. Each call probably copies a Token for nothing, and it is likely to trip discarded-result warnings if expect is meant to be used for its value.

I am switching the pure checks to consume, which verifies and advances but returns nothing, and keeping expect only where the token is read, as for the integer literal here. I am not dropping the check or replacing it with a bare scan(), because a wrong token must still be rejected. I still need to look at consume to confirm it reports a mismatch the same way expect does. A test should confirm that a QINIT or CREG line with a wrong keyword or a missing count still fails the same way, and that valid declarations still set the qubit and cbit totals.